When the employee-creation window opens from a declaration line, the number and key it receives are set read-only. Read-only fields still look editable, so the clerk cannot tell they are fixed. They should appear locked. The next employee should still get normal, editable fields.

Today frm_add_sal::preparerLigneDeclaration calls setReadOnly(verrouiller) on num_salmask and clemask. viderPourSuivant clears that flag again after a creation. A read-only mask keeps its normal editable look, so nothing tells the clerk that the number and key the line sent are fixed. I'll switch to setEnabled(!verrouiller), which greys the fields out. That matches what is already done for blancCheck. I'll leave the read-only approach with added styling aside, because disabling is the standard cue and is consistent with the checkbox beside them.

viderPourSuivant must re-enable both fields, clemask included. The header comment on preparerLigneDeclaration should say "disabled". When verrouiller is false (the no-key case), both fields must stay enabled. The tests in the dialogue and add-line suites, and in the form's own suite, need to assert isEnabled instead of isReadOnly. They should cover the locked state, the reset after a successful creation, and the unlocked case with an empty register.